Resizing a flow is far slower than it should be once flows are nested. Each flow's children are laid out twice per resize, once by the common area code and again at their real places, so the work doubles at every level of nesting. A resize should lay each child out once, at its final place. Re-maximizing a flow must still leave its children at their proper places.

Right now `Flow::setArea` calls `Control::setArea`, which computes the flow's frame and client rectangles and also lays out the children across the client area. Then `placeChildren` gives each child its real place along the flow and calls `setArea` on it a second time. Each of those children repeats the same double pass if it is a flow, so the cost grows as two to the power of the nesting depth. The fix is for the flow to compute only its own rectangles, the way the common code does: set `mArea`, call `updateClientArea`, run `computeRects` for the frame and the client, and intersect the client clip with the frame clip. After that, each child is placed exactly once. Repeating those few steps in the flow is simpler than adding a "skip children" path to the common code, though it does mean the flow has to follow any later change to how `Control::setArea` computes rectangles.

`setMaximized` is different. The common call has already laid the children out, maybe stretching one over the others. So `placeChildren` gets a flag there, and only children whose area differs from their computed place are laid out again. Because the flow, window and tab classes override `setArea`, their headers need `using Control::setArea` so that the base class's other overloads stay visible. A test should count `setArea` calls through several nested flows and check that each one is called once. It should also check that children end up at their places after re-maximizing.